When the ledger check finds a member card whose surplus disagrees, its explanation reads "opening … less postings …". It leaves out office movements, even though those feed the expected surplus and the OK summary counts them. A hotel account whose balance was changed by hand is not pinned at all. I want the check to name every account that disagrees, member card or guest account, in one line each. Each line should show how the expected figure is made up, in exactly the same words on SQLite and PostgreSQL, so operators can read the report the same way whatever database the site runs on.

Today `ReportsTheDisagreementInTheSameWordsForEitherKind` runs a single tampering on each kind. It posts 0.10 against card 2002, then sets its Surplus to 299.99 by hand. It expects exit code 1 and a first line of "card 2002: Surplus 299.99, expected 299.90 (opening 300.00 less postings 0.10)". The breakdown in that line has no office movements term, although the OK line of the check counts "office movements" alongside postings. An operator who sees a mismatch cannot tell whether office movements were taken into account. Guest accounts have no disagreement test at all, so nothing keeps their wording or their arithmetic the same across SQLite and PostgreSQL.

I am turning the single case into a small table of tamperings, each an admin statement plus the exact first line expected, and looping it inside the loop over `DbKind`. The card case now expects "(opening 300.00, office movements 0.00, less postings 0.10)". The new case sets GstProfile Balance to 5.00 for Acct 5001 and expects "guest account 5001: Balance 5.00, expected 0.00 (opening 0.00 plus postings 0.00)". A table keeps both account kinds under one assertion shape. Separate tests would duplicate the fixture setup and could let the wording drift apart. Each tampering gets a fresh `SiteFixture`, so the two cases cannot mask each other. The 0.10 posting on 2002 still happens in the guest case. It makes sure an unrelated, consistent card does not push the guest line off the first line of output.

The change to the check's output lives elsewhere. The card message must gain the office-movements term, and guest accounts must be compared and reported with their own wording. Both backends need a look to confirm they format amounts to two decimals identically. I am also dropping the early `GTEST_SKIP` on an empty `TestPgServer()`. That is probably fine only if the suite now always provides a server, so I have to check how PostgreSQL fixtures behave without one before relying on it. The reflow of the "ledger OK" expectation above is formatting only.

The test pins exit code 1 and the exact first line for each account kind on each database. That covers the full breakdown text, so any reordering or rewording on one backend fails loudly and names the kind.